The formula calculator sources are hard to work with. Their includes use bare header names, so they only build when their own directory is on the include path. Formatting drifts between files: some switch cases sit on one line, and some calls run well past the width used elsewhere. The two formula dialog classes have opaque names, TFm and TFm2, that say nothing about which calculator they are. I want project-relative includes, descriptive dialog class names and consistent formatting, with no change at all to the numbers the calculators produce or to how the dialogs behave.

The metric formulas source includes its own header as plain "MetricFormulas.h". The headers beside it do the same with "Formulas.h", "FormulaDialog.h" and the others. This works only because the calc directory is on the include path. The metric dialog's source also pulls in "WindowPlacement.h" by bare name, although that header lives under ui/seam. I want every include to be rooted at the project source directory, such as "calc/MetricFormulas.h" and "ui/seam/WindowPlacement.h". That way a reader sees where each header comes from, and the build no longer needs a list of extra include directories. I could add more directories to the include path instead, but that keeps the ambiguity the rooted form removes. I still need to check the build files and any other includer of these headers, because moving to rooted paths only helps once the source root itself is on the path.

Within this file, the unit conversion switches in InchesWaterGauge and FeetOfWater put each case label and its return on one line. MetricLinearKilowatts runs its Scaled call onto a single long line. I am reflowing these to match the formatter's style: case labels on their own line, and the overlong call wrapped with the argument aligned. Nearby, the header gets a wrapped default argument, and the dialog class uses the indented access specifier.

The dialog rename replaces TFm2 with a name that says it is the metric formula dialog, and TFm gets the English counterpart. The constructors and the two show functions in the dialogs source must follow. I am deliberately keeping setObjectName(u"Fm2"_s) and the KeepWindowPlace key "MetricFormulas" as they are. Anything that looks the dialog up by object name, and any saved window placement, probably depends on those strings, so they are not part of the rename.

None of this may change behaviour. Every conversion factor stays as it is, including the Kilopascals case in FeetOfWater, which still multiplies 0.000334561 by 1000.0. The fallback return 0.0 after each switch stays too. A test should pin down the results of InchesWaterGauge and FeetOfWater for each of the four pressure units, and of MetricLinearKilowatts for a known input. It should also show that the existing tests still build against the rooted includes.